The configuration dialog runs every exchange with the module in a blocking wait that spins the event loop inside its own button handlers. This forces awkward rules about closing and deleting the dialog mid-wait. Worse, the dialog ignores what happens to the connection while it is open. If the user switches to another port, or the port is lost, the dialog keeps showing the old module's settings, and its buttons can write them into a module it never read. Exchanges should run without blocking. Storing should be refused until the settings of the module now reached have been read, and that re-read should start by itself once the connection is open.

Today FrmConfig holds a SerialLink and works synchronously. `request` discards stale input, writes the message, then calls `WaitForReply` `waits` times. `readReply` takes whatever arrived into ReplyData, or shows "No Module Found". Because the wait dispatches events, the dialog can be closed while a handler is still on the stack. The nested Exchange guard copes with that: it counts exchanges, disables the buttons, and defers deletion through `m_deleteWhenIdle` after `closeEvent` clears WA_DeleteOnClose. The main window calls `Form_Load` and only shows the dialog if `m_config` survived it.

The missing piece is that nothing ties the dialog to the connection. `mnuCOM_Click` closes the link and opens another port, and the dialog goes on with controls filled from the previous module. A button press then stores the new mode, speed or message in whatever module answers now. A blocking design cannot react to that cleanly, because the switch itself happens inside the wait. So I am moving the dialog onto the connection object, ModuleConnection, which the main window already owns. Each exchange becomes an asynchronous ModuleRequest that finishes with an outcome and a reply. I could keep the Exchange guard and only add a check after each wait, but that keeps the reentrancy and the deferred deletion. With requests that report back through a signal, no handler is ever on the stack when the dialog closes. `closeEvent` then only has to cancel the pending request, and the deletion workaround can go.

The state becomes explicit. `m_request` is the single pending exchange, and a QPointer in the header. `m_loaded` says whether the controls show the current module's settings. `m_stale` says the connection changed underneath. The buttons are enabled exactly when the dialog is loaded, idle and not closed, and I recompute that in one place. The `targetChanged` signal, and `openChanged(false)`, mark the dialog stale and unloaded and cancel any request. `openChanged(true)` reruns `Form_Load` if the dialog is stale and still open; that clears the controls and reads again. A button exchange returns early while nothing is loaded, so nothing reaches a module whose settings were not read.

Edge cases need care. A cancelled request, or one that finishes after close, must do nothing. Every finished request is taken out of `m_request` and released with deleteLater. A PortUnavailable outcome during the load should report once, guarded by `m_stale`. It should still emit the load-finished signal so the main window can show the dialog. The same outcome on a button exchange stays silent if the dialog is already stale, since the main window reports a lost port itself. The confirmation or error box is shown before the buttons are re-enabled, so they probably stay disabled while it is up. Refusals remain silent, as before.

Elsewhere, the header swaps SerialLink for ModuleConnection and gains a `loaded` signal and an `exchangeFinished` signal. It also gains `isLoaded` and `isBusy` accessors and an updated class comment. FrmMain passes MSComm1 itself and shows the dialog from the `loaded` signal instead of right after `Form_Load`. The other users of the old link, such as the animation sender, are moving off the blocking loop too and need a look.

Tests should pin these down. The buttons are disabled until `loaded` and while an exchange is busy. A target change during the load cancels it, and the read runs again only once the connection opens. A button press after a target change stores nothing until the re-read completes. A lost port during the load gives exactly one message and still emits `loaded`. Closing the dialog mid-exchange produces no message and no write afterwards. `exchangeFinished` fires for every outcome except a cancellation.